The headless desktop tracks keyboard focus in two places: a separate "focused label" field and a per-window focused flag. Every operation that touches focus (creating a focused window, showing, hiding, destroying, set_focus) has to keep both in step. Any path that updates one and not the other makes focused_window() disagree with what window(label) reports. Tests that use the headless backend need these two answers to always match. Focus should come from the windows themselves, at most one window should be focused at a time, and a hidden or removed window should never be reported as focused.

Right now HeadlessDesktop keeps a std::optional<std::string> focused_ next to each window's state.focused. create_window, hide, remove_window and set_focus each update both by hand. create_window and set_focus look up the previous holder through find(*focused_) to unset its flag. hide resets focused_ only when the flag was set, and remove_window resets it when the label matches. focused_window() simply returns focused_. The two can drift. Any place that changes a window's focused flag without also fixing focused_ leaves focused_window() reporting something that window(label) contradicts. I still need to check whether other paths, such as show, touch the flag directly.

I'd rather remove focused_ entirely than patch each path more carefully. Then the per-window flag is the only truth. A small clear_focus() helper, called with mutex_ held, unsets the flag on every window. create_window and set_focus call it and then mark their target. hide just sets the flag to false. remove_window no longer needs focus bookkeeping, because erasing the window erases its flag. focused_window() walks windows_ under the lock and returns the first focused label, or nullopt.

In create_window I'll set state.focused on the local state before pushing it into windows_, instead of reaching back through windows_.back(). clear_focus runs first, so an existing focused window loses focus before the new one is added. A window created focused but not visible still gets no focus, because the visible-and-focused condition stays as it is. Hiding an unfocused window stays harmless. Clearing every window costs a linear scan, which is fine for a headless test backend. The header has to drop the member and declare the helper next to find with the same "mutex_ held" note.

Tests should check the following. Creating two visible, focused windows leaves only the second focused, both through focused_window() and through window(label). set_focus moves focus and unsets the previous holder. Hiding or destroying the focused window makes focused_window() return nullopt. A close request that is only counted, not carried out, leaves focus untouched.